Bus messages only come out of data groups whose records sit in a single plain data block. MDF 4 files often store a data group's records compressed (deflate, Zstandard or LZ4, plain or transposed), split into data lists, or behind a header list. The same goes for variable-length values in signal data. For these files the reader yields nothing, so logs from many common loggers look empty. Records and signal values in any of these storage forms should decode exactly as they do from a plain block. Damaged pieces should end the data cleanly, and memory should not grow with the size of the data.

Today the cursor reaches records through `data_of`, which is `block_as<DataBlock>(group->data)`. Anything other than a plain "##DT" block therefore reads as no data at all. The read-ahead window works the same way. `window_refill` and `fetch` take a `DataSectionBlock`, ask it for `data_section_size` and `data_section_stream`, and seek and read on that one block. The cursor has a single `signal_window` whose `source` pointer says which signal data block it currently covers. So a compressed block, a list of pieces or a header list never gets through. This header also owns the generic record layout machinery: `RecordLayout`, the `RecordLayoutTable` map keyed by record id, `build_record_layouts`, `kMaxRecordIdSize`, and the `RawRecord` iterator.

The fix I want is to stop the cursor caring what blocks hold the section. The data-section layer gives one `Stream` over the whole section whatever the blocks are. Positions count from its first byte and reads run across piece boundaries. Pieces are loaded one at a time, so a stream holds at most one list block and one decompressed piece. The cursor opens that stream once in `cursor_create` and keeps it in `data`. `ReadWindow` moves out to that layer and windows over the stream, not over a block. I could decompress the whole section up front, but memory would then grow with the file. I could also teach the cursor each block kind, but the same knowledge would then be duplicated for signal data. A group with no data section gets a null stream and a cursor that reads no record, rather than a null cursor.

The section's size used to come from the block. Through a list, finding it means walking to the end, so I only do it when it is needed. `data_size` starts at `kUnknownSize`, is set from a seek to the end, and a failed or negative seek counts as 0. Signal data is different because each description may name its own block. I keep a `SignalSource` per block, holding the block, its stream and its window. Each is opened on first use and reused after that, and a block that holds no section is remembered as absent. A link that points at a `DataBlock` is records, not signal data, so I treat it as none.

Layouts belong to the data model, not the bus layer. I am moving them to core/mdf/records.h, and the raw record reading probably goes with them. What stays here is bus-specific: a `BusLayout` per channel group, indexed like `RecordLayout::index`, holding the decoder and message kind. `bus_layouts` builds it by classifying groups by channel name. It warns once per channel group when a bus group cannot be decoded, and returns false only on exhausted memory. The cursor keeps that vector in `bus`, plus `record_counts`, which is the index of the next record of each channel group since position 0. `record_layouts_have_kind` now asks about the group's channel groups.

Several other places need a look. Callers of `build_record_layouts` and of the raw record iterator need to move to the new header. The record reader source needs rewriting around the stream, and it needs to log through core/log. The header's opening comment also has to describe the new split.

Tests should build files whose data sits in a "##DZ" block for every zip type, including the transposed ones. They should also cover "##DL" chains of mixed DT and DZ pieces, and a "##HL" in front. Each should check that records and messages match those from the same bytes stored plainly, including records and signal values that straddle piece boundaries. Damaged or short pieces must end the data group without throwing, and a group with no data must produce a cursor that yields nothing.